The scaling benchmarks cover loading the library, notes and validation, but nothing measures a search across the whole library. When the library holds thousands of entries whose files no longer exist on disk, each entry still costs a look-up and produces a notice. If that per-entry work ever turns quadratic, nothing would catch it. A row in the scaling table should time a library-wide search over n such entries, growing to a few thousand, and confirm that the search succeeds and reports exactly one notice per entry.

The benchmark file builds a table of rows. Each row has a name, a maximum size and a factory that returns a Corrida with a `preparar` step and a `correr` step. Library rows like `biblioteca(n, una_coleccion)` already exercise loading entries. No row drives the search path. I want one that does, with a library of n entries that point at missing files, because that is the case where each entry yields a notice and any per-entry overhead in building notices would show up.

I'll put the fixture in a temporary data folder of its own, named by n, so rows of different sizes don't collide. I'll create `com.brannoch.vasmir` under it, write `biblioteca.json` from `Entorno::entrada(i + 10)`, and serialize with `vasmir::texto_biblioteca`. Offsetting the indices by 10 probably keeps these entries away from the ones other fixtures create from low indices, though I should confirm that `entrada` really does name files that don't exist. Preparing the state means pointing XDG_DATA_HOME at this folder and calling `preparar_estado` with a default `Arranque`. That is startup cost, not search cost, so it belongs in `preparar`. I'll keep the state in a shared pointer captured by both lambdas and guard it so repeated preparations reuse it, which keeps repeated runs cheap and consistent.

`correr` calls `buscar_bloqueante` with a `PeticionBusqueda` scoped to "biblioteca", using some query and language fields. The new header `cuerpos_busqueda.hpp` is probably where those declarations live, so I need to include it. I should check that the field order of `PeticionBusqueda` matches what I pass, especially the optional slot. The assertion should pin two things: the search returns success, and `json()["avisos"]` has exactly n elements. The count is what makes the timing meaningful. If entries were silently skipped, the timing would look fine for the wrong reason.

One edge case is that `setenv` changes the whole process, and it happens only on the first preparation. If other rows also set XDG_DATA_HOME, this works only because the state is built once right after the variable is set. I'll register the row at 4000, matching the other library rows so the sizes compare directly.